When the drawing surface has keyboard focus, the focus outline is painted over the drawing's outermost pixels. Any shape that reaches the edge gets partly hidden by it. The focus mark should only show on bare background, so a shape looks identical with or without focus.

Today PictureBox::paintEvent fills the dirty rectangle with the background colour. It then paints every item whose aligned bounds intersect the dirty region. Only after that, if the widget has focus, does it call Control::drawFocusRect over rect() in the foreground colour. Because the outline comes last, it overwrites whatever item pixels lie on the outermost row and column. For example, a segment or the anchor's shapes placed against the top-left corner lose their edge pixels while the surface is focused. The fix is to paint the focus outline right after the background fill and before the items. The outline then becomes part of the background, and items that reach the edge cover it.

One alternative is to clip the outline to the pixels no item covers, but that means computing coverage. Another is to inset the drawing, but the outline is meant to move nothing. Painting the outline first avoids both.

Edge case: on a partial repaint, the outline is still drawn over the whole rect(), but QPainter clips it to the dirty region.

The existing focus test needs to put the anchor in the top-left corner first, by clicking cmdOrigin_1. Then, for every edge pixel that changes when focus arrives, it should check that the pixel was white background before. That pins down that no item pixel is covered.